Nothing checks what the greeter window does when the X server goes away mid-session. A frame upload to a dead connection should surface as a reported error rather than hang, succeed silently, or kill the process with SIGPIPE. Cursor changes and focus calls afterwards should not throw. This behaviour needs to be pinned down now that frames travel in large chunks through a bigger socket send buffer.

The window tests cover uploads with a live server and the case without RandR, but none kills the server under a live GreeterWindow. I write that test. It sets SIGPIPE to ignored, because the greeter treats a write to a closed socket as an error to report, and restores the old handler at the end. It starts an Xvfb held in an optional so that it can be reset, uploads one frame and syncs to prove the connection works, then drops the server. One put_image afterwards is not enough. GreeterWindow::create now raises the send buffer to hold two chunks, so the first write can still land in the kernel buffer and appear to succeed. I loop up to 100 uploads and record a failure only if every one succeeds.

The error can come out of either write path, so the test accepts "Failed to put image chunk" or "Failed to flush after put_image". It also expects a chain of two entries, probably our message plus the underlying cause. I leave the exact cause text unchecked, since it depends on how xcb reports the broken connection. After the error, set_cursor(CursorKind::Text) and take_focus must return without throwing, because those paths drop their errors. That pins down the rule that only frame uploads report connection loss. Whether the window's destructor also stays quiet is exercised implicitly when the test ends.